Re-sorting a long invoice list by clicking a column header is slow. After a sort, the tree view rebuilds its item for every row, and that takes most of the time. Sorting should feel quick on large lists. The view must still look exactly as before and keep selection, current row and ticks on their records.

Today the invoice lists (the drill-down preview's VSTInvoice and TInvoiceTreeView) are a plain QTreeView and a direct subclass of QTreeView. TInvoiceListModel::sort ends by emitting layoutChanged with VerticalSortHint. QTreeView answers any layout change with a full doItemsLayout, which rebuilds its per-row items. But a sort of this flat model only permutes rows, and the model indexes by row stay the same. With uniform row heights and no hidden rows, the existing items are still correct. So I'll add a QTreeView subclass, TInvoiceListView, and base TInvoiceTreeView on it. It overrides setModel to watch the model's signals, and doItemsLayout to skip QTreeView's rebuild. In that case it runs only QAbstractItemView::doItemsLayout for geometries and a repaint. Moving QTreeView from a forward declaration to an include in the header follows from that.

The skip has to be conservative. It applies only when the sole change since the last full layout is a sort with no parents given. The root must be invalid, uniformRowHeights must be on, and the row count must equal the count laid out last time. Inserts, removals, moves, column changes, resets and other layout changes drop that record. Connections are disconnected on setModel so that an old model can't poke the view. Tests should compare the view's rendering pixel for pixel against a plain QTreeView through sorts, appends, removals and a reset. They should also check that selection, ticks and the current row follow their records.